Report variables are matched by their exact letter case. A template that writes a variable with different capitalisation than the code that set it gets nothing, and setting "Title" and then "title" creates two variables. Names should match regardless of case, and each should still be listed as it was first written.

Today the variables live in a static QMap<QString, QString> keyed by the name exactly as given. ReportVariables::set inserts under that key, value does a constFind on it, and names returns the keys. So any difference in letter case is treated as a different variable. Other lookups in the report already ignore case: the grid's "Cell" answer compares with Qt::CaseInsensitive, and [Page] is replaced case-insensitively. Variables should behave the same way.

I will key the map by name.toLower() and store a small struct holding the display name and the text. I could lower-case the names that names() returns, but that would lose the spelling a designer expects to see. So set keeps the name from the first call and replaces only the text on later calls. value lower-cases its argument before the lookup. The order of names becomes the order of the lower-cased keys, which probably does not matter. clear can stay as it is. A test should check three things: set("Title") and then value("TITLE") returns the text, a second set("title") replaces the text without adding an entry, and names() lists "Title" once.